The engine's concrete classes have opaque names such as TAudioFile2, TAudioRecord2, TAudioPlayer2 and TAudioInformation2, in headers such as audio_file.h. These names do not say which backend each class wraps, whether ffmpeg, PulseAudio or TagLib. I want the classes and their headers renamed to say what they are, and every user updated: the factory, tests, fixtures and benchmarks.

This file is the long-MP3 benchmark. It includes engine/file/audio_file.h and uses TAudioFile2 in three places: the block decode loop in decodeOurs, the repeated Open plus GetNumSamples in openOurs, and the seek section in main. Its header comment also names TAudioFile2::ReadArray. The class decodes through ffmpeg, and it sits next to other "T…2" classes that wrap PulseAudio and TagLib. Nothing in the prefix says which backend a class uses. I am renaming the file class to FfmpegAudioFile in ffmpeg_audio_file.h, the recorder and player to PulseRecorder and PulsePlayer, the information class to TagLibInformation, and the LAME encoder settings class to LameEncoderSettings.

The interfaces IAudioFile2 and the others stay as they are. Callers outside the engine go through them and RealEngineFactory, so only the factory and code that uses the concrete types has to change. I am not adding compatibility typedefs for the old names. Leaving them in would undercut the rename, and every user is in this project. In this benchmark the change is purely mechanical. The include and the three declarations change, and so does the comment, so that it does not name a class that no longer exists. Behaviour, block size and the printed output stay the same. No new test is needed. What pins this down is a full build of the tests, fixtures and benches, together with a search for leftover T…2 identifiers and old header paths.